Several test and benchmark sources each carry their own copy of the same scaffolding, such as a scratch-directory class and a hand-rolled Xvfb launcher. The copies can drift apart as they are edited. Tests should share one implementation of each helper, so fixes land in one place.

This test file defines a private TempDir in its anonymous namespace. It makes a unique directory under the system temp path with mkdtemp and the "shell-cmd-XXXXXX" template. On destruction it adds owner permissions back and removes the tree, ignoring errors, since some tests probably strip permissions to provoke failures. The startup benchmark also hand-rolls an Xvfb fork/exec launcher. The shell likewise duplicates page-scheme serving in two places. I am pulling these into shared modules, and for tests that means a support header with TempDir in praxalo::testing.

I can keep using the name TempDir here through a using-declaration, so the test bodies stay as they are. The shared class has to keep the permission-restoring cleanup, or tests that leave a read-only directory will leak temp directories. The "shell-cmd" prefix goes away, which only changes the names of the temp directories. The build has to put the support directory on the include path and link it for this test. Probably a quick check that the directory exists during the test and is gone afterwards, even after permissions are removed, is worth having.